The definition checker accepts counts that the loader never reads in full, and it says nothing about them. An OptWords value larger than the option block, or an OptItems or ItemCount far beyond the keys the file actually holds (for example OptWords=65535 or ItemCount=4000 in a tiny file), passes without a finding. The checker should report these declarations and state how much is really read, so that authors see the truncation. It should also not loop over tens of thousands of phantom entries.

Right now the word loop in the checker runs over every declared word, up to whatever OptWords says. OptItems is cast to a byte and accepted as it stands. For ItemCount, the only limit is the kMaxValuesPerItem cap. So a two-line file that declares 65535 words or thousands of values gets walked in full and produces no finding about the mismatch. The real limits are the option block size, kMaxOptionWords, and the number of keys in the profile. Every item and every value needs at least one key of its own, so the file's key count bounds the total.

My plan is to warn on OptWords and cap the loop at kMaxOptionWords, naming the first OptAddr that is not read. I also want two budgets, itemsLeft_ and valuesLeft_, both seeded from keys.KeyCount(). Each OptItems takes its share from the item budget, and each ItemCount, after the existing cap, takes from the value budget. A shared helper emits "declares more … than the file holds keys (N); only M are read". I prefer a running budget to a per-entry check against KeyCount, because many modest counts could still add up past the keys. Values of zero or less must not touch the budget.

Existing tests build definitions with few keys but large counts, for example 255 items per word. Those tests now need padding keys so that only the bound under test applies. That covers this file's hundred-items test and the DefinitionWithModel helper elsewhere. The new test pins three things. First, OptWords=65535 gives the OptAddr16 message. Second, a small file with OptItems0=200 reports "only 3 are read". Third, ItemCount=4000 reports the same.